When a path is filled or outlined with a bitmap pattern that has a background, and the raster operation is transparent pattern copy, the printed result is wrong. The printer's pattern transparency merges each pattern colour with the page bit by bit, so a red tile pixel over black prints black. It should work like this: where the tile is white, the page stays as it was, and where the tile has any other colour, that colour covers the page. This matters because such documents print with patterned areas discoloured or lost over dark content.

Today SetPatternSource works out the source kind (with background, no background, no white), records it in sent_ as the pen or brush source, and defines the paint's bitmap as raster pattern 1. After that the drawing state keeps only the kind. When the path code later paints, it cannot reach the tile itself. The fix I want paints such a pattern in two opaque passes. The first uses the tile's mask ORed with the page, so the painted pixels turn white. The second ANDs the tile with the page, so its colours go onto those white pixels and the page under the tile's white is left alone. That needs the tile's bitmap at paint time, and a palette for the mask.

So the drawing state has to hold the tile as it was selected. I'd rather copy it than keep the GPaint pointer, because the paint may change or go away before the path is painted. A small GPatternSource that keeps the bitmap and the scaled and background flags is enough to define a pattern again later. Selecting a colour source must clear the held tile for that pen or brush, or a later path would use a stale pattern. When SetPatternSource gets no tile, it stores null.

The mask palette reuses PaletteBytes together with the job's gray function. That way "white" means white as the printer takes it, the same test TileHoldsWhite uses. Each entry that comes out fully 255 on every channel becomes black, and every other entry becomes white. For a tile with no palette (or an empty one), only one-bit data makes sense: 0 is black and paints, so it turns white, and 1 is white, so it turns black. Any other depth without a palette, or zero bits, or more than kMaxPaletteBits, gives an empty result. Callers treat empty as "cannot be told" and fall back to the ordinary single pass. The tiles interface needs a way to define a mask pattern, the raster side needs to send the rows under this palette, and the path painter needs to decide on two passes and run them.

Tests should pin down several cases. A red-and-white tile with background, under transparent pattern copy over black, should print red and leave black under the white. A one-bit tile without a palette should get the mask palette white-then-black. An RGB palette entry should count as white only when all three channels are 255. A colour selected after a pattern should leave no held tile. A depth that yields an empty mask palette should still paint in the old way.